With several switches selected, Apply on the Fast Recovery Mode page is meant to change only what the operator edited. Today it appears to push the one list shown on the page, and its on/off, to every selected switch. That would wipe out each switch's own port priorities and could switch Fast Recovery on where it was off. The duplicate-priority check also looks only at the shown list, so a switch can end up with two ports sharing a priority.

Wanted: each selected switch keeps everything the operator left alone. If any switch would get a duplicate priority, a message is shown and nothing is sent to any switch.

Right now EventOnApplyClick walks the rows of m_List and builds one priorities vector from them. It stops with "Duplicated priority %d" if a non-zero value repeats inside that list. The vector, together with the page's active state, is then probably sent to each target through the shared head-and-rows send helper. The shown rows come from Fill, which reads a single device's property. That fits one switch, but with several selected every switch probably gets the first one's list and checkbox. The duplicate check also never sees a clash between the priority being set and a value another switch already holds on a different port.

Reusing the same helper with a per-device check would not be enough, because the problem is what gets sent, not only whether it is valid. So I will remember what the page showed at fill time: m_Filled holds the records and m_FilledActive holds the checkbox state after Fill applies the device's active flag. On apply, for each device in TargetDevices() I read its own record with PeekProperty. I overlay only the rows whose priority differs from m_Filled, and the active flag only if the checkbox differs from m_FilledActive. I then run a DuplicatedPriority check on that merged list. All of these are collected first. If any switch fails, I show the message and return before sending anything. A device with no valid read, or whose entry count differs from the shown rows, is skipped rather than guessed at.

The header needs the two new members and an include of vector. PageHelpers replaces the old send-helper include in the source, since the sending is now done per device.

The test should use two switches with different lists, one of them active. First, a priority that only clashes on the second switch must produce exactly one "Duplicated priority 5" box and no set request to either switch. Then a clean value must land on the same port of both switches, leaving every other port as each switch held it, and must not turn on the inactive switch. Finally, unchecking active must turn off the first switch while the second switch's priorities stay its own.